Every write into a file's image compares each byte with the old image to find changed ranges, even when nothing keeps those ranges, for example outside server mode. This makes writes slow for no benefit. When no ranges are collected, writes should copy straight into the image, storing exactly the same bytes as before.

Today `storage::PutImageBytes` ends, for writes of nonzero length, in `CopyAndCollect`, which walks the written bytes against the image and hands each changed run to `AddBereichsDaten`. When the storage server services keep no ranges, probably whenever `ServerModus` is off, that byte-by-byte comparison is wasted work on every write. I'll have the services say whether they collect ranges, through a `CollectsRanges` query behind `storage::RangesCollected()`. When the answer is no, the write becomes a plain `memcpy` into `fp.imageData`. I'm keeping the check at this one point rather than inside `CopyAndCollect`, so the collecting path stays exactly as it is. The length-zero branch before it still calls `AddBereichsDaten` as before.

Tests need to cover several things. In server mode, a write of 40 bytes at offset 100 records one range from 100 to 140. Outside it, the same write records none, and in both modes the image holds the bytes. The byte-by-byte range test should run both with and without collection, and expect no ranges in the second case. Finally, a fixed-clock sequence of creates, rewrites and deletes should leave the data and index files with unchanged sizes and CRCs.